The sources don't follow one consistent layout. Calls and initializer lists are wrapped at a narrower width than the rest of the code uses, so short argument lists get split across two lines for no reason. Some short `if` statements keep their body on the same line while others don't, and enum braces are placed in different ways across headers. Running the project's formatter over the tree therefore produces large diffs unrelated to any real change, which hides actual edits in review. The code should be reformatted to the agreed style so a formatter pass changes nothing, with no change in behaviour.

In this file the code builds the table of control text rows and applies them to the UI. Its layout reflects a narrower wrapping width than the one the team now wants. The builder helpers `ribbonHint` and `suffixed` split their single `add(...)` call over two lines. The long `b.captions({...})` lists break early, and the `RadioBoxO` loop puts its initializer list on a separate line from the `for`. `CenterPad` and `ApplyControlTexts` also use the one-line form, `if (n < 0) return text;` and `if (language.LangError() != 0) return;`, while other conditionals elsewhere put the body on its own line. None of this is wrong, but it doesn't match what the formatter produces with the style we're settling on, so every formatter run churns these lines.

The cause is configuration drift, not logic. The code was laid out under an older, tighter column limit, and short `if` bodies were allowed on the same line. The wanted style has a wider limit, so most of these wrapped calls and lists fit on one line or wrap later. Short `if` bodies always go on their own line. In the headers, enum opening braces stay on the `enum class` line, and very short enums like `StandardTexts` collapse to one line.

I want to run the formatter across the whole tree rather than fix this file by hand. Hand edits would only move the drift somewhere else. The same rewrap shows up in other places: the settings mapping with `handledApart`, `fontSlotControls`, `databaseTabControls` and the `RadioBoxO%1` insertion; the `kUsedLines` table; the enum declarations in the control text header; and the uninstaller helpers such as `withSeparator`, `isPlainFolderName` and `RunUninstaller`. Doing it all in one pass, with no logic mixed in, keeps the history readable. Anyone who later blames these lines can skip one formatting-only change instead of untangling it from a real fix.

The main thing to check is that only whitespace and line breaks change. The tokens in each `captions` list must keep their order, because the list order drives the consecutive line numbers passed to the builder. Moving `"Button12"` or `"Button_Fail_Kart_OP1"` onto the previous line is fine as long as nothing is added, removed or reordered. The same applies to `kUsedLines`: rewrapping it to more values per line must keep every number and its position, including the non-ascending tail. The comment in `CenterPad` about C++ division truncating toward zero has to stay attached to its line. The `versionCaption` condition in `ApplyControlTexts` must keep both clauses joined by `&&`.

Alignment inside aggregate initializers needs a quick look afterwards. In `fontSlotControls` and `databaseTabControls` the formatter pads the column spacing differently once the widths change. That is cosmetic, but I want the result to look intentional rather than ragged.

For verification, no test should need to change, and the existing tests should pass untouched. The useful checks are these: a diff that ignores whitespace should come out empty, a second formatter pass should report nothing, and the build should compile without new warnings. If the project has a format check, it should now pass on these files. That check is the right thing to keep the style from drifting again.